The motion-command scenario table runs against the plain serial controller and the motion library, but never against the serial controller with its Z axis closed through the CAN amplifier. In that configuration a Z wait is settled by the amplifier reporting that it has reached its target, not by the controller alone. None of the existing scenarios exercise that path, so a regression there would go unnoticed. I want the same scenario table run against a serial controller whose Z is configured for external closed loop on the simulated CAN bus, so both setups are held to the same expectations.

Today `run_table<B>()` is instantiated for `SerialBench` and for the motion-library bench. `SerialBench` builds a `MotionRig` from `kStage` and maps `mci`, `si`, `counts`, `kill` and `fail_position_read` onto the rig and its emulator. Nothing ever puts the rig into the mode where `zExternalClosedLoop` is set. In that mode Z's waits probably ask the amplifier over CAN whether it has arrived. So the table never runs through that branch.

I'll add a second bench alongside `SerialBench`. Its one difference is a stage text with `CAN_CLOSED_LOOP 1` inserted right after the `AXIS 2` line, plus a live simulated bus. Reusing `kStage` and editing it keeps the two benches on the same stage, so any difference in results comes from the closed loop alone. The bus needs its own setup. I'll use `cansim_reset`, enumerate bridges (expect exactly one), connect, call `cansim_add_closed_loop_nodes`, and configure node 20's motion with `cansim_set_amplifier_motion(20, 1, 10, 0)`. What those arguments mean depends on the cansim helper and needs checking there. The bus has to exist before the rig reads its configuration. So I put it in a member struct declared ahead of `rig`, because members are constructed in declaration order. Its destructor resets the simulator so later tests start clean. The overrides stay identical to `SerialBench`. I'll duplicate them rather than derive from `SerialBench`, because that bench constructs its own rig from `kStage` and I need a different stage.

In `open()` I also check `rig.si->zExternalClosedLoop == 1`. Without that check, a stage line that is silently ignored would leave the new test as a copy of the serial one that proves nothing. The test itself is just `run_table<ClosedLoopSerialBench>()`, so every scenario must pass unchanged with Z closed through the amplifier. The file also needs the CAN library and cansim headers.